The transport results (viscosity, conductivity, Prandtl number) are only reachable through a full solve. Callers who already know pressure, temperature, specific volume and cp for a state want those three values directly. The values and error codes must match what solve() would produce for the same state.

Inside steam::detail, the transport step already works on a State. blankState makes a fresh one with formulation and pair set and every property a quiet NaN. transportAt fills viscosity and conductivity for a mask, and prandtlOf forms the Prandtl number from the state. What is missing is a public entry point that reuses these pieces outside solve().

I will add a steam-level function that builds a blank IF97/PT state and plants cp in its slot. It asks transportAt for Mu and Lambda, since Prandtl needs both, which matches transportNeeds. It then calls prandtlOf and returns the three numbers in a small struct. Reusing transportAt and prandtlOf, rather than recomputing mu·cp/λ here, keeps the code handling identical to solve(). That covers a code in p, T or v passing through, and the first code among cp, mu and lambda, or the not-defined marker, landing in the Prandtl number. I will also move blankState inline into the header with a static_assert tying the NaN list to 13 properties, and drop its out-of-line definition here.

Tests should check that single-phase results match solve(). They should also check that codes in p, T or v pass into both viscosity and conductivity, and that a coded cp leaves mu and lambda intact while the code shows up in the Prandtl number.